Opening a large file from the command line makes startup feel slow. The main window does not appear until the whole file has been read and laid out. Because the text is laid out before the window has its real size, it is laid out again afterwards, and again when the line-number margin or the vertical scroll bar changes. The window should appear promptly and then show the file once it is on screen. Startup should also avoid work that can wait, such as filling the encoding menus before anyone opens them.

Right now `openFile` and `loadDocument` put the text into the editor with `setPlainText`. After that the document is laid out again twice. The first time is when the line-reference margin widens to fit more digits. The second is when the vertical scroll bar appears and narrows the viewport. I will route both through the editor's `loadText`. It settles the margin width from a count of line feeds, and it keeps the scroll bar shown while the text is set when the text clearly overflows the view. That way the layout happens once.

For the command-line file, `openFileOnceShown` only records the path. An Expose filter on the window handle schedules `openStartFile` on a zero-length timer, so the file opens after the first paint rather than inside it. `openStartFile` empties `startFile` with `std::exchange` before it opens, so a later expose cannot reopen the file. When `settingsWaitForStartFile` is set, it clears the flag and then calls `loadSettings`, which probably makes settings follow the file rather than precede it. Where that flag gets set still needs a look in the constructor path.

The encoding menus become lazy. `popUpConvertToMenu` and `equateWriteCodec` read the menus or the codec entries, so each calls `fillCodecMenus` first. That function presumably returns early once `codecMenusFilled` is true. Any other reader of those menus needs the same check.

Tests should pin down three things. The start file opens exactly once, after the window is exposed. The settings load after the file when they were deferred. Opening a long file leaves the margin wide enough for its line numbers.